Today there is no test that checks whether an exported file opens again as the same character set when the program has to guess how it is laid out, without being told. Some exports fail that check. The clearest case is an active-high DB table, which the program's own form takes for its own rows and reads back inverted. I want every kind of export to read back through the ordinary guessing path with the same glyphs. That covers every directive, hex style, layout, bit order, polarity and comment setting, plus C, HD44780 and BDF. It should also hold for a set with lamps in the eighth row, in those formats that keep that row. What the program writes, it must read back.

The existing everyCombinationReadsBack test writes each combination and reads it back, but it reads through AssemblerSource::read directly. That is the program's own form, so it proves nothing about what a user gets on opening the file and letting SourceReading decide the form. SourceReading::read tries our own form before any table guess, unless only tables are asked for. A file of DB lines with seven values per row fits that form even when the values are active-high rows of a table. Such a file comes back as a negative font: space fully lit, most lamps on. The fix in the reading path is a LayoutGuess::looksInverted check that hands such a file to the table reader. Here I need a test that holds the whole round trip in place.

I want the new test to go through SourceReading::read with nothing but the bytes and a name. It then compares the result to the source set. It also needs more coverage than the old test, which loops only over rows and columns. The new one also adds HD44780 for C only, since the LCD RAM form is a C array, and BDF as a separate case. The table of languages, meaning three directives times three hex styles plus C, is now needed by two data functions. So I lift it into a small everyTableLanguage helper in the anonymous namespace rather than copying the loop. The old test's data function then just calls it.

The eighth row matters. A template set has its eighth row dark, so it cannot tell a format that drops that row from one that keeps it. I build a second set where g, j, p, q and y get a descender. That set keeps the seven row codes, and its eighth-row code is 0xF1, which in active-low terms lights the middle three lamps. Only BDF and HD44780 carry eight rows, so only there do I also compare eighthRowLamps. The other layouts are checked on the seven-row art alone through artOf.

For the loops I skip combinations the options don't apply to. TopIsLsb is added only where applies().bitOrder holds, active-high only where applies().polarity holds, and comments only where applies().comments holds. That avoids duplicate rows that would only differ in their names. Row names carry the set name, describe(options) and an HD44780 marker, so a failure points at one format.

There are some edge cases to handle. A BDF font is read back for the printable ASCII codes only, so DEL is absent and the glyph count is one less than the source. I compare firstCode, the count, then each glyph up to that count, tagging each failure with the code. CharacterSet now travels as test data, so it needs a Q_DECLARE_METATYPE. The tables test file declares one. This file probably needs its own declaration or a shared one, which I should check. It also needs the SourceReading header included.

What the test pins down is the promise that any export reads back unchanged through the guess. Active-high DB rows are the case that breaks today. The C and BDF paths and the descender rows keep later changes to the guessing order, or to looksInverted, from quietly breaking other formats. A command-line test covering the same promise end to end, with the guess message expected on stderr, belongs alongside it.